A safe write resolves the target path by name at several separate steps, and it reopens its temporary file by name after creating it. If a link or file changes between those steps, the write can act on a different file from the one that was checked. Each file should be found and opened once, then used through that same open file until it is renamed into place.

Today `PhysicalFile` can only open a file by path and mode. It hides its `FileHandle` behind a `Handle` struct held in a `unique_ptr`. `OPEN_TEMPORARY` exists only so a file reopened by name can be shared for deletion. The safe-write code works through separate name-based calls. `inspectTarget` checks the target, `createNewFile` makes an empty temporary file, and the file is then opened again, probably with `OPEN_WRITE | OPEN_TEMPORARY`. Every one of those lookups is a chance for the path to mean something else. The new `filesystem_ops` side locates a `Place` once and returns open handles from `openExisting` and `createNew`, so `PhysicalFile` has to take over a handle that is already open rather than open one itself.

I'll add a constructor that adopts a `FileHandle` at position 0, with `knownSize` taken from `size()`. Since the header now includes file_handle.h, the pimpl and the out-of-line destructor go. `truncate` empties the file through the handle and resets both `position` and `knownSize`, instead of reopening the file for writing. `release` lets the caller close the file before the rename. `handle()` exposes the raw handle for other native calls. `OPEN_TEMPORARY` is dropped, and its remaining uses still need a look. Tests should check that an adopted non-empty file reports its size and reads from the start, and that `truncate` leaves size and position at zero. They should also use `afterTemporaryFileCreated` to tamper with the temporary file's name and confirm the write still goes through the open handle.